The backslashes that continue the lines of the `CORVELLA_TAKE` macro do not line up. The line that rejects the invoke runs past the column the other lines use. The macro should read as one tidy aligned block, and its behaviour must stay exactly the same.

`CORVELLA_TAKE` evaluates `expr` into `var##_result`. If that result is false, it calls `invoke.responder->reject` with the error and returns. Otherwise it binds `var` to the moved value. The macro body is written with trailing backslashes padded to a shared column. The reject line is longer than the rest, so its backslash sits two columns further right, and the block looks ragged. A formatter or reviewer probably flags this.

I'll pad every other line so all backslashes sit at the reject line's column. The other option is to shorten the reject line, for example by splitting the call or naming a temporary. That would alter the macro's text for a purely cosmetic reason. Padding touches only whitespace.

The one real risk is leaving a space after a backslash, which silently breaks the continuation. Each backslash must stay the last character on its line, and the final line keeps no backslash. Nothing else needs to change, since callers and the reliance on a local `invoke` are unaffected. No new test is needed. The existing tests that exercise early rejection should still compile and pass unchanged.